The View menu has no way to change how the program looks. Users who are used to the old classic Windows/XP-style menus and widgets have no way to get them back, and users who prefer the modern look cannot choose it either. Add a "Menu Style" submenu under View with two entries, "Default" and "XP". "Default" should give the modern cross-platform look. "XP" should give the classic Windows look. The switch should take effect right away in the running window. If a style is not available, nothing should break and the current look should stay.

Today CMainFrame::BuildMenus builds the View menu with the tool entries (Select, Tracker), a separator, and Full Screen. RegisterCommands wires commands such as ID_APP_EXIT and the pane navigation, but nothing touches the application style. So the look is whatever Qt picks at startup. The menus come from path strings passed to m_pRouter->BuildMenus. Adding "&View/Menu Style/Default" and "&View/Menu Style/XP" should therefore produce the submenu without any extra widget code. The two command IDs also need entries in the command table, with labels and status text, so the router knows them.

For the switch itself I want one public helper, SetMenuStyle(name), which both commands call. That lets a test drive it directly. Fusion is Qt's own style and exists everywhere, so it is the right "Default". "Windows" is the classic style for "XP". It is probably built into Qt on every platform, but I still won't assume that. QStyleFactory::create returns null for an unknown name, so I only call QApplication::setStyle when a style comes back. An unknown name then leaves the current look untouched. After the change I call update() on the MDI area and on the frame so the visible parts repaint at once. I am not forcing a full relayout.

The test should run ID_MENUSTYLE_XP through the router and check that QApplication::style()->name(), lowercased, is "windows". It should then run the default command and expect "fusion". Finally it should call SetMenuStyle with a bogus name and confirm the style is still "fusion".